Hosts that browse presets through CLAP's preset system cannot load one into the plug-in. The plug-in answers no preset-load request, so a preset picked in a host's browser does nothing. It should load through the same path as a saved state, and the plug-in should report the outcome back to the host.

Right now ClapPluginLayer::getExtension answers only a few extension ids itself, such as the state, gui and audio-ports ones. For every other id, including preset-load, it falls through to inner->get_extension. The wrapper's plug-in has nothing for preset-load, so a host that found our presets through discovery cannot load them. I'm adding a ClapPresetLoader member, built from &plugin and host, and a static clap_plugin_preset_load whose from_location forwards to presetLoader.fromLocation.

getExtension returns that table before the fallthrough. The loader goes through the layer's own state extension rather than the wrapper's state, so the layer's checks on state data still apply to presets. The loader decides which id it answers through ClapPresetLoader::isExtensionId, which probably also covers the compat id. The header comment says the wrapper offers the extension only to processors built on its own extension class, and the layer answers it for every processor.

A test through the test host should load a preset file and then compare paramValues against what the file holds. It should also check that the host's presetLoadReports gets loaded or on_error with a message. A missing or oversized file should fail and change nothing. This is also why readPresetFile becomes a public static on PresetLibrary.